The map room keeps its own private set of quiz-mode constants (explore, find, identify) and stores its mode as a bare byte. The quiz itself and the map should share one typed notion of quiz mode. That way the two cannot drift apart, and any mode value "SET_MODE" accepts is checked consistently.

Today TMapRoom's header declares an anonymous enum of MapModeExplore, MapModeFind and MapModeIdentify, and Mode is a uint8_t. SET_MODE range-checks the value against MapModeExplore and MapModeIdentify and casts it to a byte. Every check in the room, in this keyboard helper file and in the tests compares Mode against those map-specific names. I want Mode to be a TQuizMode that is shared with the quiz side, so I'm dropping the local enum and using the QuizMode names instead. Validation in SET_MODE goes through IsQuizMode instead of a hand-written bound.

In this file, HighlightIsQuestion and Answers only need their comparisons renamed to QuizModeIdentify and QuizModeFind. Their logic stays as it is. The same rename reaches ShowRoundAnswer, MoveHighlight, PressHighlight, ControlEvent and the tests. I still need to check that every place including the header sees the shared type's declaration. The existing tests that switch modes and check names, highlights and answers should keep passing unchanged apart from the renames. An out-of-range SET_MODE should still be ignored.